The editor has only one save command, and it always opens a file dialog, even for a theme that was opened from a file or already saved. I want a plain "Сохранить" that writes the theme back to its own file. It should ask for a name only when the theme is new.

"Сохранить как…" should start in the theme's folder with its file name filled in. After saving, the new file should count as the theme's file. Saving on close should follow the same rules.

Right now MM_Child_SaveThemeClick is the only save path. Its dialog always starts in the remembered "ThemePaths"/"SaveTheme" folder, and it never fills in a file name. SaveThemeAs writes the file, clears ThemeModified and marks the undo history as saved, but it does not record where the theme now lives. FormClose calls the dialog command too, so closing always prompts for a name. I'll have SaveThemeAs set state.ThemePath to the target, but only after WriteFileAtomic succeeds, so a failed write leaves the old path in place. The dialog will start in ThemePath's folder with its file name, and fall back to the remembered folder when ThemePath is empty. The new plain save command reuses the dialog path whenever the theme has no file or MaySave refuses, rather than duplicating that logic. The refusal for missing theme files then shows its message and no dialog appears. FormClose switches to the plain save.

The menu needs a new "Сохранить" item that is enabled whenever the existing item is. The old item is renamed "Сохранить как…". Tests should cover several cases. A new theme asks once, and later saves produce no dialog. An opened theme is written back in place. Missing files are refused without a dialog. Creating a new theme clears ThemePath. Cancelling "Сохранить как…" keeps the path and the modified flag.